The Ctrl-Z test for key input in the terminal is flaky. After the shell is continued, the terminal echoes the continuing newline, and that echo can land on the screen late. It gets mixed into what the test reads as the key's output. The test should pass reliably, regardless of when that echo arrives.

Right now CtrlZSuspendsWithTheModeRestored waits for "[stopped]". It then sends "\n" to continue the job and waits for the key wait again. After that it records `from` and sends "a". The newline is echoed because the mode has been restored to cooked. Nothing makes sure that echo has reached the screen before `from` is taken. A late "\r\n" can therefore show up after `from` and pollute the key's output. The "[stopped]" match also stops before its own line ending, so that "\r\n" may still be pending.

My fix is to wait for "[stopped]\r\n" in full. Then I take a fresh `from` before sending "\n" and wait for "\r\n" from that point, before waiting for the key wait. I could have loosened the later output check instead, but that would weaken what the test pins down. The test should still assert that "a" yields exactly its output while raw. Alongside this, `enable_raw` sets `g_raw` before `tcsetattr`, so a signal arriving mid-switch still restores the mode.